The tap-fetch tests that use a local fake GitHub server are flaky. When a test sends no request at all, as the one that refuses invalid tap names does, the server can be stopped before it has ever begun listening, and that test fails or misbehaves at random. Every test's server should be listening before the test body runs, so results do not depend on timing. The assertions about the requests the server records should keep checking only what each test is actually about.

The GitHub fixture starts the fake server and points `settings.githubApi` at `server.baseUrl()`, then hands control to the test. In most tests the code under test sends requests, so by the time the fixture is torn down the server has served something and is clearly up. In `RefusesNamesThatAreNotTaps` every tap name is rejected before any network call, so the server is started and stopped with nothing in between. Probably that is where the race sits: stopping a server that has not reached its listening state yet. I could try to fix the lifecycle inside the server helper, but that helper is shared and I would need to look at it closely. A simpler fix is local to the fixture. I register a `/ready` route returning 200 with an empty body and wait on one `http::get` to it with `awaitOutcome`. One answered request proves the server is listening, and every test then starts from the same known state. That means including `system/Http.h`.

This extra request now shows up in `server.requests()`, so two assertions need adjusting. `ListsFormulaAndCasksFolders` checks that every recorded request carried the GitHub JSON accept header. The readiness probe goes through the plain http client and should not be held to that, so I restrict the check to paths starting with `/repos/`. `RefusesNamesThatAreNotTaps` asserted an empty request list. It now expects exactly one request, the readiness check, which still proves no tap name reached the network.

While in that loop, I iterate over `const char*` and convert with `QString::fromUtf8`, printing the raw C string in the failure message. That avoids relying on implicit conversion of the literal list to `QString`. The counts checked through `requestCount(rootPath)` are per path, so the probe does not affect them.